The progress window for runs and mesh generations slows down runs whose time steps are short. Each step's end forces a full refresh: it updates the gauge and the time text, resets the limiter and processes window events. When steps end many times a second, the window does far more work than anyone can see. The per-element calls should also cost as little as possible. The window should still show the latest element, bar position, time and gauge, at most about 30 times a second.

Today `MostraTempo` advances the pie gauge by one, sets the time text, calls `limitador_.Marca()` and then `Atualiza()` unconditionally. That means `processEvents` and a repaint of the gauge on every step. The gauge's own painting also outlines its percentage through a `QPainterPath`, which is slow. `MostraElemento` and `Avanca` live out of line and go through `RefrescaSeDevido`, and `TLimitador::Vez` and `TBarraProgresso::Avanca` are out of line too. That is a handful of calls per element, per step.

I'll make step ends work like elements and only note what changed. I store `tempo_`, set `tempoPendente_`, and count `passosPendentes_`, so that `Atualiza` later adds all the missed steps to the gauge at once rather than losing them. Steps are rare relative to elements, so the countdown in `Vez` would misjudge them. I replace `Marca` with `VezAgora`, which reads the clock every time and also resets the countdown, so the next element loop starts reading at once. A step end that falls inside the interval returns false and gets shown by the next call that finds the interval passed. I also inline `Avanca`, `MostraElemento`, `Vez` and the bar's `Avanca` in the headers. The tests need to advance the fake clock before `MostraTempo`, and to pin down that `VezAgora` returns false within the interval while a later `Vez` returns true. The gauge outline can be drawn as offset copies of the text, which use cached glyphs.